Settings are hard to use when the keyring that holds the workspace key is locked. Today that case surfaces as a generic server error, and the settings record gives no sign that stored credentials exist but cannot be used. The settings record should say whether secrets are available or locked, with the existing has… flags still reported. Any use of a credential, or any new one, should be refused with `secrets_locked` until the keyring is unlocked. Saving a credential should not tie up a network thread. The published API docs should describe the real shape of the settings body and answer. Every existing refusal should keep its status and error code.

The settings routes translate domain refusals themselves. A local `guarded` wrapper catches `domain::ChangeRejected` and turns it into a 422 `invalid_field` with an errors list built by `errors_json`. It also turns `domain::SecretsUnavailable` into a 500 `secrets_unavailable`. The import handler has its own catch for `domain::ImportRefused`: 400 `bad_request` when the failure is `malformed`, otherwise 422 `invalid_field`, with an errors list when the refusal carries errors. The same pattern shows up in the init route and in gamification through `fail_for`. Each route family keeps its own copy of the same translation. That 500 is exactly what a user sees when the keyring is locked, even though nothing is broken on the server.

A locked keyring needs its own clear error, `secrets_locked`, and the settings view needs a `secretsState` field. The simplest route is to let domain refusals pass out of the handlers to one shared translation point, instead of adding another catch arm to `guarded` and to every other copy. The handlers then shrink to calling `state.update_settings`, `update_api_keys`, `test_api_key`, `update_job_taxonomy`, `update_profile` and `import_workspace` and wrapping the result in `http::json_response`. The init and gamification routes drop their catches the same way. I still need to confirm that the shared translation covers every case the local code handled. That means 422 with the per-field errors, 400 versus 422 for import depending on `malformed`, the init refusals, and gamification's not-found, conflict and invalid kinds. It also has to cover the new locked case.

Saving settings or API keys with a credential in the body may have to ask a locked keyring again. That wait is bounded at 2 s, but it is still outbound, blocking work. So the PUT settings and API-key routes get `blocking = true` and run on the worker pool, as `test_api_key` already does. Job taxonomy and profile updates never touch credentials, so they stay non-blocking. The GET route only reports the cached state and the flags, so it should not need to block either.

For documentation, `Route` gains `request_schema` and `response_schema`. The OpenAPI operation builder uses the request schema when one is set. When it is not, it falls back to the current "object or array from the example" guess. It attaches the response schema to the 200 content only when one is present. The settings routes take their schemas from `domain::settings_body_schema()` and `domain::settings_view_schema()`, so the docs follow the domain's own definition of the record. The GET description explains the locked state, and its example gains `"secretsState": "available"`.

Edge cases: while the keyring is locked, the view must still report `hasOpenaiKey` and `hasLocalKey` as stored. Stored keys must still appear only as the fixed mask. A settings update that carries no credential should probably still succeed. The header also moves to `domain/workspace/workspace_state.hpp`, and every include of the old path needs updating.

Tests should pin down several things. A rejected settings change still returns 422 `invalid_field` with the same errors list. Import still returns 400 `bad_request` for malformed input and 422 otherwise. Init and gamification refusals keep their statuses and codes. With a locked keyring, GET settings returns `secretsState` as locked and the flags unchanged, and a credential write or test is refused with `secrets_locked`. The generated OpenAPI document carries the settings schemas, and routes without schemas still get the fallback type.